Today the bridge hands every admitted loopback connection to the HTTP server for exactly one request. This causes two problems. The user's own page cannot reuse a connection for its next call. And a connection from another local user has its whole request head read by the server, with no bound on how many bytes or header lines it sends. I want the user's own connections kept open across requests. Another user's head should be held to limits on bytes and lines before the server reads any of it, and refused otherwise. Memory should not keep growing under such load.

Right now the listener admits a connection, counts it against its peer's caps and the total, gives it a deadline, and passes it straight to the SoupServer. `body()` assumes one request per connection. The server only keeps a connection open for a follow-up request while it has a listener of its own. Ours takes connections itself, so every connection ends after one request, and the page pays a fresh connect per call. Meanwhile the server parses whatever head another user sends, and as far as I can tell it has no limit on head size or line count.

For another user's connections I will look at the head while it still sits in the socket's buffer. `screen_head` watches the GSocket through `on_head_bytes` and peeks at the queued bytes. It calls `hand_over` only once a complete head lies within the byte and line limits. Otherwise it refuses there, closing through `drop_unseen`, since the server never saw that connection. I prefer this to filtering later in `got-headers`, because by then the server has already buffered the head. The user's own connections skip the screen and go over at once.

To get keep-alive back, `unreachable_listening_socket(dir)` makes a listening socket whose name in `dir` is unlinked once it listens. WebHost gives it to the server, and the server then keeps connections open. Another user's next request must not bypass the screen, so `take_head` sets `Connection: close` unless `from_own_user`. For the user's own kept connections, `request_started` gives every request after the first a head's time from now. Without that, an idle kept connection would have only its original deadline. The `body()` comment changes to "one request at a time". I also want to periodically give freed memory back after many closes, via `on_trim` and `closed_since_trim_`. The exact trigger still needs settling.

Tests should check several things. An oversized head, or one with too many lines, from another user gets refused or reset. A normal head from another user is answered and then the connection closes. The own user, run through a forked child, gets several answers on one connection. Resident memory, read from `/proc`, stays bounded after many refused connections.